On X11, the main window and the dialogs (database settings, sections, members, PC user, pen tip) get the full set of title-bar buttons, maximise included. The frames should carry only a title, the system menu and a minimise box, with no maximise or fullscreen button. The main window stays resizable and the dialogs stay fixed in size. This brings the frames in line with the intended window style and stops users maximising dialogs that are laid out for a fixed size.

When a widget's window flags lack Qt::CustomizeWindowHint, Qt treats the title, system menu, minimise and maximise hints as defaults and asks the X11 window manager for every decoration. Setting only the wanted hints is therefore not enough. Each top-level window has to include CustomizeWindowHint together with WindowTitleHint, WindowSystemMenuHint and WindowMinimizeButtonHint, and must leave out WindowMaximizeButtonHint and WindowFullscreenButtonHint. I would rather apply this through one shared helper used by every form than patch each form's flags separately, so the same combination cannot drift between windows. Where each form is built still needs a look.

Whether a window can be resized is a separate matter from the buttons. A window manager drops resizing and maximising for a window whose minimum size equals its maximum size. So each dialog must be fixed in size, and the main window must keep a minimum size different from its maximum. The test goes over mainWindow, databaseSettingsDialog, sectionRegister, memberRegister, pcUserDialog and penTipDialog with a SCOPED_TRACE for each one. It first checks that the pointer is not null, then checks each flag bit, and finally checks that minimumSize() differs from maximumSize() exactly when the window is meant to be resizable. It reports the minimum size when that check fails.